The recipe tests still use std::regex, which is heavy for what they do. One test checks that every ${NAME} reference in the Dockerfile names a known build argument. Another makes two literal text substitutions in the entrypoint RUN step so the script can run against a temp store. Neither needs a regex engine. I want both tests to keep exactly their current meaning without depending on <regex>. The reference check should also fail if it finds no references at all, so that a change to the recipe can't make it pass without checking anything.

Today ServerPackageValuesAreNamedBuildArgumentsWithValues walks the Dockerfile with an sregex_iterator over \$\{([A-Za-z_]+)\} and expects each captured name in Args(). If the recipe stops using ${...}, or the syntax drifts, the loop never runs and the test still passes. ScriptsRestoreOnlyOnTheFirstStart uses regex_replace twice, with patterns that are plain literals: "/tmp/" and " /check". Nothing here uses regex features, so <regex> adds build cost and no value.

For the scan, I search for "${" and take the run of letters and underscores after it with find_first_not_of. I count it as a reference only if the run is non-empty, the scan doesn't reach the end of the text, and the next character is '}'. That matches the pattern exactly. "${}", an unterminated "${", and names with digits or other characters are skipped, as before, and each search continues two characters past the last "${". I add a reference counter and assert that it is greater than zero, which closes the vacuous-pass gap. For the substitutions, a small file-local helper replaces every occurrence of a literal. After each replacement it resumes searching past the inserted text, not at the match position. This matters because the temp store directory may well sit under /tmp itself. Rescanning from the match would then find "/tmp/" again inside the replacement and never stop. regex_replace doesn't rescan its output either, so behaviour is unchanged. An empty search string would loop forever, but both callers pass non-empty literals.

Once nothing else uses it, I drop the <regex> include. The existing tests already pin down the outcome. Each extracted name must be a known argument, at least one must exist, and the rewritten script must still restore only on first start.